In the estimate table, a dive with no DD shows "none: no DD (line N)" crammed into the Points cell. That long text widens the Points column and breaks the numeric alignment. The Points column should just say "none", with the explanation kept alongside it, outside the points figures.

EstimateText builds three columns (Dive, DD, Points) and, for a dive whose estimate is empty, pushes one combined string, "none: no DD (line " plus the line number, into the Points cell. The column sizes itself to its widest cell, so one missing-DD dive stretches the Points column for every row. The numbers no longer line up tightly, and the explanation runs together with the value. I want Points to hold only "none" and the reason to sit in a fourth column with an empty header. The third field of each entry is true for the first three columns, and I'll set false for the new one. Probably it controls alignment or padding, so a trailing note column shouldn't be padded; I still need to check what Column's flag means.

Dives that have points get an empty note cell, so every column keeps one cell per dive. I need to check that Labelled or the table renderer trims trailing spaces and prints no stray header when the whole note column is empty. Tests should pin two things: a sheet with all DDs renders with no visible note column, and a missing-DD dive shows "none" under Points with "no DD (line N)" beside it.